The menu being built needs a title for each entry in its duration list. A preset shows its localized text, a custom length shows compact text like "1h 30m", and "until" shows its end time as HH:mm in the local zone. Duration can't produce these titles yet, and the models have no string table.

Duration already has titleKey, which gives a preset's or until's localisation key and returns empty for custom. It also has formatInterval for compact countdown text. Nothing combines these into the finished title that the new menu code needs. The models hold no string table, so Duration cannot look text up itself. I'll give it a menuTitle method that takes a caller-supplied lookup, a std::function from key plus optional argument to string, along with a Calendar for the zone. The alternative is switching over the kind inside the menu builder, but that would spread Duration's knowledge of its own kinds across UI code.

Custom never touches the lookup and formats value_ with formatInterval. Until passes calendar.formatHourMinute(untilDate()) as the argument. Every other kind passes nullopt. The header needs <functional>. A test with a lookup that echoes "key(arg)" should cover a preset, indefinite, a 5400-second custom giving "1h 30m", and an until rendered as 21:05 in the Prague calendar.